Two problems show up in the numeric polynomial root solver. Quadratics with huge coefficients (around 1e200) or tiny ones (around 1e-200) give wrong or meaningless roots, because the discriminant overflows or underflows even though the true roots are ordinary numbers. And when enough coefficients are given but all of them before the constant are zero, the error shown is the same as for too few coefficients. Extreme coefficients should give correct roots, and this case should get its own, accurate message.

Today SolveNumericQuadratic makes the leading coefficient non-negative by flipping the signs, then computes d = b*b - 4*a*c straight from the raw values. With coefficients near 1e200 those products overflow to infinity, and near 1e-200 they underflow to zero, so the sign of d and the roots come out wrong. Scaling all three coefficients by the same factor leaves the roots unchanged. I take the largest magnitude of a (already non-negative), |b| and |c|, read its binary exponent with frexp, and scale each coefficient by ldexp with the negated exponent. A power of two is exact, so no rounding is added. Dividing by the largest magnitude would be simpler, but it would round. The largest coefficient ends up at least one half and below 1 in magnitude, so the products stay in range. Tests should solve x²-3x+2 scaled by 1e200 and by 1e-200 and expect roots 1 and 2.

In PolynomialRoots, leading zero cells are skipped, and a count below 2 always produces message 822, even when the caller gave two or more coefficients that were all zero except the last. I want to tell these apart: when total >= 2 but count < 2, print a new message, 925 with the variable or 926 without, and return nullptr. Those message texts still need to be added to the message table. A test should check that input such as [0, 0, 5] gets the new message, while a single coefficient still gets 822.